The channel-design tests press the form's buttons through a single generic click, which hides whether a test is acting like a real user or just calling a button's handler. Each press should say which it means. The first-step confirm should act like a real user click, so the typed route length is handled as it would be in use.

Right now the four-step section test calls click() on every button. That covers cmdYes1KK, the Command2[2] variant button, cmdYes2KK to cmdYes4KK and cmdNovUchastKK. The sibling walk, window and storage tests do the same. Two different intents share one call. The first confirm comes straight after typeInto on txtDlinaTrassuKK. Its result probably depends on what a user's click brings with it, most likely focus leaving the length field. The window test already clears that field's focus by hand in some cases and checks that the field turns red on text input. The later steps only need the button's handler to run.

I am making the split explicit. cmdYes1KK goes through test::userClick, and every other button calls runClickHandler directly. This keeps the later steps free of event-loop side effects. The same swap has to happen in the walk, window and storage tests, including cmdSaveKK and the load dialog's cmdLoad. The assertions stay as they are. The stored section rows and the designed list of at least seven rows should come out the same, which shows the change in how buttons are pressed does not change what the form computes.